Test code across the project reads whole files into strings in many slightly different hand-rolled ways: ifstream plus rdbuf, istreambuf_iterator, and local read_text or read_source helpers. Some open in binary mode and some do not. The tests should all use one shared file-reading helper, so that behaviour is the same everywhere and duplicated code goes away.

In the faults test, folder_files walks a folder and, for each regular file, opens an ifstream in binary mode. It streams rdbuf into an ostringstream and stores the bytes keyed by the path relative to the folder. Other tests repeat the same idea in their own way: the UI asset tests have read_source, the page host has read_text, the settings tests use testing::read_file, and there are raw istreambuf_iterator loops. test_support already declares read_text_file next to its process helpers. It is documented as returning "" for a missing file and whatever could be read when reading fails part-way. I plan to move it into its own files header that others can include and route every caller through it.

Here I include test_support/files.hpp and call test_support::read_text_file(it->path()) in place of the stream code. The relative-path key stays the same. The one thing to confirm is that read_text_file reads in binary mode, because folder_files compares exact bytes. A test should pin down that files with CRLF or NUL bytes round-trip unchanged.